The command-line harvest is being reworked so the crawl thread runs without waiting on a host thread. Ctrl-C and SIGTERM must still stop a run in order after the line in hand. The crawl thread has to see the interrupt directly, so the shared flag must stay correct when read from that other thread.

Today the interrupt flag is a volatile std::sig_atomic_t. The handler sets it to 1, and SignalStop::StopRequested compares it with 0. That is enough while only the main thread reads it: the old CliHost loop polled the token itself and passed the stop to the worker with RequestStop. In the new arrangement the worker no longer waits on a host. It gets the token through CrawlSettings::outsideStop and checks it on its own thread, so the read now crosses threads. A volatile sig_atomic_t promises nothing between threads, and that read would be a data race.

I will make the flag a std::atomic<bool>. A lock-free atomic is fine to store from a signal handler, and it also gives cross-thread visibility. I will add a static_assert that it is always lock-free, so a platform where it is not fails at compile time. The default sequentially consistent loads and stores are plenty here. A test should show that a stop raised on the main thread reaches the worker's StopRequested and ends the run in order.